The test files have hand-aligned table literals and trailing comments that don't match what the project's formatter produces. The tests should be brought in line with the formatter's output so that running it leaves them unchanged and later diffs stay free of whitespace noise.

In this test, the cases table for Format::celsius is padded by hand. The padding on the second row of initializers doesn't line up with the first row. So a formatter pass would realign it, and that whitespace churn would get mixed into whatever change touches this test next. The other test files have the same drift: manually aligned comments, tables split by hand, and stray blank lines. I'm reformatting all of them in one go instead of fixing things piecemeal. That keeps each later change focused on its substance.

Nothing about behaviour changes. The values, the expected strings ("73 °C", "-", and so on), the order of the cases, and the loop that checks each one all stay exactly as they are. Only the column padding between initializers moves, so the second row's entries sit under the first row's. There's no new test to write. I just need the suite to still compile and pass as before, and the formatter to report no further changes.